The shell's command dispatcher keeps its own argument reader: string, optional string, signed 64-bit integer, any value. It has its own type names and error wording. Plugin commands read their arguments through a different reader that throws on bad input. So two readers must stay in step on missing keys, nulls, wrong types and integer range, and they can drift. Shell command bodies also have to dig the window label and responder out of the raw call. I want one argument reader shared by shell and plugin commands, with the same error texts. Each shell command should receive exactly what it needs to prepare.

Today the dispatcher defines an `Args` class that holds references to the app and the `host::Call`. Its getters look a key up in `call_.args` and move the value out. They report failures through `host::argument_error`, using a local `type_name` helper for wording such as "expected a string, got an array". `int64` accepts integer JSON but rejects unsigned values above the signed 64-bit maximum. `value` treats null as missing. `any` turns a missing key into null. Commands reach the window label or responder through `call()`, and reach the app through `app()`. Meanwhile the platform plugin code reads arguments with `q.args.get<T>`, which throws a `Failure`. That is a second implementation of the same rules.

The fix is to stop reading arguments in the dispatcher. The shared `host::Args` reader gets the whole job, and each shell command receives a plain `Request` carrying the app, the arguments, the calling window's label and the responder. In `Dispatcher::dispatch`, the call's arguments are moved into a `host::Args` built from the command name with `host::Args::Texts::Shell`. That flag probably selects the shell's wording for errors. The preparation still runs inside `host::guarded`, so anything that throws is still turned into a rejection.

I could have kept the dispatcher's `Args` and made it forward to the shared reader. That keeps a wrapper whose only job is to hide the call, though. A struct with public fields is simpler, and the commands already want the label and the responder as values. The `state<T>` helper moves onto `Request` and names the command through `args.command()`. The plugin side also has to change, so that `get<T>` returns a result instead of throwing. The window-state commands then use `QTRY` and `q.args.error`. `restore` returns a `VoidResult`, and `restore_created` logs its error text instead of catching a `Failure`. Every `define` in the shell commands switches to the new signature: `q.app`, `q.responder`, and `q.args.get<std::string>` in place of `args.string`.

There are edge cases to check. Whether the shared reader rejects unsigned integers above the signed 64-bit maximum when asked for `std::int64_t` still needs a look, since the old `int64` checked that explicitly. So do null handling for required keys and the optional-string behaviour. Because `call.args` is moved into the request, nothing after `dispatch` may read `call.args`; I need to check for later readers. `window_label` is copied and `responder` is a shared pointer copy. That keeps `cmd_retry_boot`'s trick of holding the responder unanswered.

Tests should pin down a few things. A missing `path` for `cmd_reveal_saved_file` and a wrong-typed one each produce the shell's argument error text for that command and key. Flags outside 0 to 63 for the window-state commands produce "expected flags 0 to 63". A missing app state reports the command name through the missing-state error. An exception thrown during preparation is still rejected, not propagated.